A run's settings, its live progress and the window's own state all live in one shared state object. The run code should get its settings and progress separately from the dialogue, so it can be driven and tested without the window. The run test fixture has to follow.

The fixture's SetUp writes everything a run needs into the single state object: list temp path, title, destination, WorkActive, OverwriteChoice and DiskId. The run handler is becoming free of the dialogue. It reads its mode and destination from a setup part, tracks active, overwriteChoice and diskId in a progress part, and reports its end through events. So the fixture has to fill those parts instead. I set setup.listTempPath, setup.mode (MakeMode), setup.title and setup.destination, and move active, overwriteChoice and diskId onto progress.

I still write ListTempPath and Title on the window state. Whole-run tests probably go through the window, which presumably copies them into the setup, so both places need the same values. I could have kept the old names as plain aliases. But the reference members in the fixture header are now pointed at the progress and setup fields, so existing tests keep compiling either way. SetDestination now writes setup.destination. A test should check that a run started from the fixture sees the right destination, mode and disk ID 1.